Restoring a saved shell state accepts values that are not really numbers. A parameter value such as "-19.0att" or "3 4" is read as the leading number and kept. An attribute given twice, for example two value attributes on one PARAM or two ui attributes on QBPLUGIN, is not refused either, so the tree and a later save can disagree about which copy counts. Restoring should refuse a block with a repeated attribute and leave everything as it was. Any stored value that is not exactly one finite number should fall back to the parameter's default, so that the next save holds only usable values.

Right now dropUnusableValues removes a value only when getDoubleValue of its text gives a non-finite result. getDoubleValue reads a leading number and ignores the rest, so "-19.0att" passes as -19 and "" or "." turn into 0. I will add a check that the trimmed text is exactly one number: an optional sign, digits with an optional point and at least one digit in the mantissa, and an optional exponent of one to nine digits. I cap the exponent because JUCE's reader probably gathers it in an int. The finiteness check stays on top of this. The window-scale property is read through the same kind of conversion, so it gets the same check, and a bad scale still becomes 0, meaning "never set".

The repeated attribute is a separate fault in the strict XML reader. openingTag reads name="value" pairs and never compares the names. The reader keeps both copies, the tree takes the first, and a save writes the last. I will have the tag record each attribute name as it is read and refuse the tag when a name comes up a second time. That is better than picking one copy, because XML with a repeated attribute is not well-formed in the first place.

For tests, the refusal table gets a PARAM with value given twice and a QBPLUGIN with ui given twice, and both must leave the state untouched. The restore-then-save cases gain "-19.0att", "3 4", "", "1e" and "." for the gain, and each must fall back to the default 0. " -1.5e1 " must still read as -15, which shows that spaces around the number are allowed.